In the synonym text, a group whose first word is a gloss looks the same as a plain list: the gloss is joined to the synonyms with commas. That makes the gloss read as one more synonym. It should stand apart, in parentheses, ahead of the real synonyms.

Today TexteSynonymes builds each line by joining every entry of groupe.synonymes with ", ". It ignores groupe.glose entirely, so a gloss and its synonyms collapse into one flat list. I want the first entry of a glossed group written as "(gloss)", followed by a single space and then the remaining synonyms separated by commas as before. The simplest way to do this is to loop by index instead of by range. The special case only applies when groupe.glose is set, so unglossed groups come out unchanged.

There is one edge case. A glossed group with only one entry has nothing to introduce, so I keep it as bare text and add no parentheses. The check that skips duplicate lines still compares whole lines, so a glossed line and a plain line with the same words now count as distinct. That seems right. A test should pin down the "(gloss) a, b" form, the lone-gloss case, and show that plain groups are unaffected.